Texture baking spends the same number of samples on every texel, so cheap texels in open areas cost as much as noisy ones near occluders, and large bakes take longer than they need to. I want bakes to be able to stop sampling a texel once its estimate has settled and keep going where it is still noisy, up to the configured sample count. A zero noise threshold should give exactly the fixed-count bake, and the bake statistics should report the mean samples actually used per texel.

Today the baker, as far as I can tell, runs `settings.samples` points for each texel with no regard to how quickly that texel's value converges. An occlusion bake of an open floor therefore pays for all 64 points per texel even though the answer stops changing after the first handful. The render path probably already has a notion of a noise threshold. The bake path needs its own, driven by `BakeSettings::noise_threshold`, with the count surfaced as `stats.mean_samples` so tests and users can see what it cost.

I plan to sample each texel in rounds. After each round I estimate the error, stop when it falls under the threshold, and otherwise continue until `samples` is reached. The first round of 4 is the floor. A threshold of 0 must turn adaptivity off entirely and must not just make it strict, so that output matches the fixed bake bit for bit. The texture also has to stay independent of the thread count, as the existing seed test demands. That means each texel's sampling sequence must depend only on the seed and the texel, never on scheduling. Stopping early must not shift the random streams that later texels use.

The test bakes a 2×1 floor with probes reaching 0.3. With nothing above it, both texels finish after one round, so the mean is exactly 4. A lid at height 0.1 covering half of texel 0 makes that texel noisy, so the mean rises above 4 while staying at or below (4+64)/2, because the open texel still stops early. With the threshold at 0 the mean is exactly 64. I also want to compare that zero-threshold image with one baked at the default threshold. Their equality suggests the default disables adaptivity, which I need to confirm where `BakeSettings` is defined.